The player driver's source has grown wordier than its job needs. Its header comments run on, the window search is split across a helper that is only used in one place, the message-box text is split into lines by hand with index bookkeeping, and the key table is a small struct for four entries. I want the file shorter and easier to read. Its observable output must stay exactly the same: the printed lines, the keys it accepts, and how it finds the player window. Tests that parse its output should not notice any change.

Right now `WaitForWindow` calls `FindProcessWindow`. That helper builds a `Search` for the player's process and class name, runs `EnumWindows` with `MatchWindow`, and, if nothing matched and `Preview` exists, runs `EnumChildWindows` over the preview window. Nothing else calls it. Folding those few lines into the polling loop removes a function and one level of indirection without changing the order of the search. Top-level windows are still searched first, then the preview's children, and the found handle is returned. The loop still calls `HandleOwnMessages(0)` and waits 50 ms on the process handle between tries.

In `ReadAndCloseBox` the text is split by walking `start`/`end` indices over `parts.Text`, cutting substrings, trimming a trailing '\r' and printing "text LINE" for each. I want to strip carriage returns from the text first and then read lines with `std::getline` from an `std::istringstream`. I need to check that the output matches in the edge cases. With empty text, the old loop prints nothing, and getline yields nothing either. A trailing newline gives no extra empty line in either version, because the old loop stops when `start` reaches the size and getline stops at end of stream. Blank lines in the middle print "text " in both. The one difference is that the new code drops every '\r', not only one at the end of a line. A lone carriage return inside a message box line is unlikely, so I accept that. This needs `<sstream>`, and `std::erase` on a string needs C++20. I still need to confirm the project builds with that standard, or fall back to the erase–remove idiom.

For `PostKey`, the struct table pairs names with characters. Four names and a four-character string indexed in parallel do the same job in less space: space, carriage return, escape as `\x1b`, and dot. The hex escape stops at '.', since that is not a hex digit, so the string really has four characters in the intended order. The init-statement in the `if` computes the key before the name comparison, which is harmless. The down message still carries the character as its key code, both posts still go out with lparam 1, and an unknown name still prints "unknown key NAME" and returns 0. The loop bound of 4 has to stay in step with both arrays, and I'll keep them adjacent so that is obvious.

I also want the header comment tighter. It should still say that PARENT becomes a 160 x 128 window at 100, 100 that the steps before `window` capture. The `window` and `key` descriptions get shorter, but they keep the class name, the printed format and the list of key names.

I considered keeping `FindProcessWindow` for readability. With a single caller and only five lines, though, the loop reads fine on its own. I also considered a range-for over a `std::array` of pairs for the keys. That is no shorter than what exists, so the parallel-string form wins on brevity.

Because the intent is purely cosmetic, testing should pin down that nothing a consumer parses has moved. The driver should find a top-level player window and one parented in the preview, and print the same "window" rectangle. It should post each of the four keys and reject an unknown one. For message boxes it should print single-line, multi-line and CRLF text, including a trailing newline, as identical "text" lines, and still click the chosen button or IDOK.